The call that rasterizes each mesh triangle into the cell grid in RunOwn does not follow the project's formatting style, so a format check over the file probably flags it. I want that call laid out the way the formatter expects, with no change in what the code computes.

RunOwn walks the triangles, fetches the three vertices and calls RasterizeTriangle with the grid, the three planar points and a lambda. For each covered cell, the lambda writes the barycentric blend of the vertex heights into cells at row times dCols plus col, cast to float. The opening line puts the function name, all point arguments and the whole lambda signature together, and it is probably too long for the configured column limit. The fix is only the layout the formatter produces: break after the open parenthesis, put the arguments on their own line and indent the lambda body one level deeper.

I am not renaming anything, moving the lambda into a named variable or touching the index arithmetic. That would be a real edit in a change that should stay purely cosmetic. No test is needed beyond the existing ones still passing, and the format check should come back clean for this file.